Some test code does not match what the project's formatter produces. There is a loop's list of stored payload sizes and a long expectation line in the command tests. Reformatting whole files then creates unrelated noise in later reviews. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

The test EveryStoredPayloadCanBeSavedAgainAndReadBackAfterAReopen loops over a braced list of stored sizes: 5800, 5904, 5905, 6000, 7000, 7972 and kLargestUpdate. For each one it tries a shorter, a longer and an unchanged next save. The list breaks after size_t{6000}, but the formatter packs size_t{7000} onto the first line before wrapping. Elsewhere, in the command tests, the EXPECT_EQ that refuses a 7987-character update probably runs past the column limit. The formatter wants it split after the first argument.

I will only rewrap. The values, their order, the SCOPED_TRACE text and the expected error strings all stay exactly the same. Regrouping the sizes in some other way that reads nicer would just be undone by the next formatter run. No new test is needed, since nothing changes in behaviour. The existing tests should pass as before, and running the formatter over these files should now leave them unchanged.